A node in an expression tree records where its name, number or text lives in two places: a separate flag and its block pointer. A rename that does not fit in place gives a node from a node block a host-allocated name, so the two records disagree. Make the node's block the only record, keep a block node's value in block memory across renames, and keep host block counts balanced.

Today ExprNode carries valueInBlock next to block. MakeLeaf and MakeCall set valueInBlock to 1, and ReleaseNodeValue uses it to choose between ReleaseBlockValue and HostFree. RenameNode takes a host-allocated char*. If the node's value lies in a block and the new name fits within BlockValueCapacity, it copies the name there and frees the host copy. Otherwise it releases the old value, stores the host name, and clears valueInBlock. That last path is why two fields exist: a node can come from a block and still hold a host value. I want the rule that a node from a block keeps its left in a block too. Then block alone decides how left is freed, and valueInBlock goes away.

Renaming then has to produce a name stored the way the node stores its own. For a host node, NewNodeName makes a plain HostAlloc copy. For a block node it makes a small closed NodeBlock holding just that value, which probably goes back to the host when the value is released. It returns nullptr when memory is short, so callers must check before renaming. DropNodeName frees an unused name the matching way, and RenameNode uses it on the copy-in-place path. RenameNode now takes void*, so every caller that builds a host string and passes it in needs a look. Tests should check a rename on a block node to a longer name and back, followed by ReleaseTree, with host block counts balanced. They should also check an in-place rename on a block node, a rename on a host node, and NewNodeName failing.